On the connect screen, the settings gear button does not look right. Its icon is not drawn the way the style kit's gear is, and the fault likely shows more on sharper screens. The gear should look the same at 1x and at 2x, with as many lit pixels as the kit's own gear image has.

Today makeGearButton sets the image and the ImageOnly position first, and only then gives the button its fixed 36×36 size. If SYFlatButton places the image within the button's current size when it is set, the gear gets laid out against a size that is not final. I'll set the size first, then the image position, then the image, and note why in a comment. Re-laying out in setFixedSize is the other route, but that changes the button class for every caller, and reordering here is local. I still need to check whether awakeFromNib recomputes the layout anyway.

The tint path is probably part of the fault too. tintedMaskImage sets the device pixel ratio on its output before painting, so for a mask made at 2x the painter scales the mask. The ratio has to be set after the painter is done. A test should compare the gear button's light pixels with the kit gear's opaque pixels, with some margin, at scales 1 and 2. A unit test should check that a mask at ratios 1, 2 and 3 tints the same pixels.